A fresh log file on its own doesn't tell enough about the run that wrote it. It doesn't show which character sets were in effect or what the process environment looked like, and crash dumps don't land next to the log. After each log switch, the new file should record the character sets and the environment, with password- or token-like values masked because logs get shared. Crash dumps should go to the log's directory.

Today, logSwitchFile splits the new log name with osPathSplit. When there is no directory part, or the name is a standard stream, it only logs "opsys.dump will use current dir" and does nothing else. No dump directory is set, so dump placement doesn't follow the log at all. After the header it writes the flavor and build, may list levels, and cleans up old logs. Neither the charsets nor the environment appear. I will call osDumpSetDirectory in both branches. It gets nullptr for the current directory, otherwise a copy of the directory part, made with memStrDupN and freed with memFree. It also gets the process-type name, with processType checked against processTypeCount so an out-of-range value falls back to index 0. A file in the root has an empty directory part even though dir is set, so when dirLen is zero I pass osPathSeparatorString instead of an empty string.

After the header I call convLogCharsets and the new osLogEnvironment, before old-log cleanup. osLogEnvironment sits in the env code next to its cache. It returns early unless opsys.env is enabled at DEBUG, and it masks any value whose name contains a secret-looking word such as PASSWORD or TOKEN, compared case-insensitively. A test should switch to a new file at debug level and check three things. The charset lines must appear. A plain variable must appear verbatim. The two secret-looking ones, in both cases, must show "********" and their values must not appear. A child "crash" mode can exercise the dump directory.